Some source lines run past the project's line-length limit. One example is the `fill_record` call for the qtr record in `write_periodic_records`, and there are more elsewhere. Rewrap them to fit so the code is easier to read and formatter checks pass. Behaviour must not change.

In `write_periodic_records`, the `fill_record` call for qtr puts the whole lambda on one line. That lambda turns `m.QNET(i)` into a double and multiplies it by `SECONDS_PER_YEAR`, and the line runs well past the width the rest of the file keeps to. I break the call after `vdiv` and put the lambda on a continuation line aligned under the opening parenthesis. Tokens and evaluation stay exactly the same. I leave the offshore `fill_record` call below it as it is, since it fits within the limit.

Related files have the same problem: the `s2` expression in `stability_parameter`, the `round_body` and `digits_body` signatures, and trailing comments after `book_sources_cells`. In one place, `MAY` and `INT` are the same mask. Folding them into one constant documented above it is a small cleanup that lets the comments fit. A test should confirm the written records are byte-identical before and after.